Today the client uses TLS to the database only when the server happens to offer it. It never checks the server's certificate or name, and it quietly falls back to a plain connection when TLS is missing. Installations that need more have no way to ask for it. The client should let a site insist on TLS, either through a RequireTLS setting or by naming a CA file in CAFile. In that mode it should refuse any server that cannot present a valid certificate for the configured host, and its error message should say clearly which check failed.

Right now `ZotraConnection::connect` always switches `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` off and calls `mysql_ssl_set` with all nulls. The library uses TLS if the greeting offers it, accepts whatever certificate comes back, and carries on in the clear if TLS is not offered. That is a reasonable default, but there is no switch to ask for more. The settings struct is gaining `requireTls` and `caFile`, plus `verifiesServer()`, which is true when either is set. `connect` has to honour that.

When verification is wanted, I set `MYSQL_OPT_SSL_ENFORCE` and turn `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` on. I pass the CA file to `mysql_ssl_set` when one is named, and null otherwise, so the library falls back to the system roots. Enforcement is what stops the fallback to a plain connection. Verification covers both the chain and the host name.

I'm not just flipping the existing verify flag on, because verify alone does not refuse a server that offers no TLS at all. Enforcement is the part that matters for that case. The file name goes through `QFile::encodeName` rather than `toWire`, because it is a local path and not text for the server.

The opportunistic branch stays exactly as it is, so existing setups are unchanged. Unix-socket connections skip the requirement even when it is configured, since there is no host name to check. The admin helper in the tests uses the socket.

The library's own error text on a failed TLS check is terse, so for `CR_SSL_CONNECTION_ERROR` in verify mode I prefix a sentence. It names what the certificate was checked against, either the system roots or the given CA file, and the host it had to match, and it keeps the library's words after that. The error code is kept as is, so callers that branch on codes, like the lost-connection handling, see no difference. For that I need `text` to become mutable, and the wrapping has to happen after `mysql_close`.

Beyond this file, `AppSettings` has to read `RequireTLS` and `CAFile` from the server section and pass them into the connection settings. The test env helpers should pick up `ZOTRA_CA_FILE`. The shared test `clientSettings` should require TLS, so the suite runs the way a careful installation would. Another helper only requires TLS when a CA file is given.

For tests, the key case is a fake loopback server whose greeting leaves out the TLS capability. With `requireTls` on, connecting must throw. The bytes the client sent after the greeting should not contain the account name or password, which shows it refused before authenticating rather than after. It is also worth checking that a wrong CA file or wrong host name produces the explained message, and that the default settings still connect to that fake server without complaint.